The top view's backdrop and orbit circles are built and drawn inside one private function. Tests therefore cannot get at the shapes the renderer actually draws. The renderer test keeps its own copy of the backdrop's hashing and placement and draws it call by call to compare against, and that copy can drift from the real code without anyone noticing. I want the renderer's own list of shapes, in drawing order, available to tests, so the test checks the real thing and no longer duplicates it.

Right now drawFlatBackdrop, inside the anonymous namespace, clears a static scratch vector and fills it through a capture-less lambda that pushes onto that static. The content is a nebula wash and three blobs, sixty dim dots, and a Ring for each body that orbits the star with a radius from 1 to 4000. It then hands the vector to UI::drawStack. The building and the drawing are tied together, so a test can only see pixels. It ends up reimplementing the hashes to make a reference.

I'll split out the building step as flatBackdropShapes, with external linkage, declared in the header next to renderLocalWorld. The header needs <vector> and text/render2d.h for UI::StackShape. The function refills a vector the caller passes in, so the static scratch stays in drawFlatBackdrop and the main-thread-only assumption stays the same. Returning a vector by value would allocate every frame. The lambda now has to capture the stack by reference. To keep it out of the anonymous namespace, I close the namespace before the function and reopen it after, and drawFlatBackdrop goes back inside. Then the test can take the shapes and draw them one call per shape through fillRect, fillCircle and strokeCircle, comparing pixels against drawStack. It should fail on any other shape kind. Separately, it should pin the shapes to their definition: counts, order, alphas (41 for the wash and 20 for the blobs at density 0.69 in a 320 x 240 window), hashed positions, and the cull of rings outside 1 to 4000.